The per-step timing breakdown in the benchmark under-reports model inference. When the video's frames are smaller than the detector size, the engine searches each frame a second time without enlargement, but the figures count only the first detector pass. The recogniser is also timed as it would run at compute units 1, while the engine loads it at compute units 2 by default. Both gaps skew the inference and CPU figures away from what the service processor really spends. The breakdown should match what the engine does.

Today runOnce times the real run step by step, then estimates pure inference separately. It uses perDetect multiplied by passes and by the frame count for the detector, and a static recogniser loaded with loadModel(..., 1) for each batch size seen. The engine does two things this estimate misses. For a frame smaller than the detector size it runs a second, unenlarged detection at another size. And it loads ArcFace at compute units 2 by default, which may run at a different precision and speed than units 1. So f.inference and f.cpuInference describe a different workload from the one measured in the wall-clock steps.

To add the second pass I need the frame dimensions. I will record the first frame's width and height in the read loop, then ask FaceEngine::unenlargedDetectorSize what size the engine would pick for a frame of that size at s.detectorSize. I query it through a BGRAImage built from those dimensions, so the rule stays in the engine and I do not copy it here. If the answer differs from side, I time the detector the engine holds for that size with median runs on a zero input and add one pass per frame to both the wall and CPU figures. If no frame was read, I fall back to side and add nothing. This assumes every frame matches the first frame's size. That holds for a single video, probably.

For the recogniser I only change the compute units to 2 and note that this is the engine's default. A check should confirm that a video smaller than the detector size gets a larger inference figure than one at full size. It should also confirm that an empty source adds no extra pass.